When a run walks a list of directories, each directory's search starts only when the pass reaches it, so slow disks or network shares stall on every directory. Listing runs should let the platform start those searches ahead, so they are ready on arrival. Change runs must keep deciding from what they read when they reach each directory.

Today run_pass lists or changes one directory. The directory loop in the subrun reads each record, strips it, checks still_in_tree and runs the pass, so every search waits its full latency in turn. A listing only reads, so nothing is lost by telling the platform early which searches are coming. The platform layer is gaining FIND_AHEAD for this. I want the passes module to own what that search looks like, because it already knows how LISTA searches: directory_prefix applied to the typed directory, joined to the typed pattern, with kEveryEntry. So I am adding passes_read_ahead, which is true only when no change is requested, and announce_pass, which builds that same mask.

There is one edge case. When the prefixed directory and pattern are too long to be searchable, the real pass cannot make that search, so announce_pass announces nothing and returns true, letting the caller keep going. Otherwise it returns whatever FIND_AHEAD returns, and false means the platform takes no more for now. The caller in subrun also has to change: it announces a window of records ahead and retries later after a false. The in-memory and Windows backends return false, so a test should check that announcing never changes what a listing reports, and that no announcements happen when a change is requested.